Exterior points on a trajectory are entered as "x y z before|after" in centimetres. All of them carry the same fixed uncertainty, so there is no way to say that one mark is known to within a millimetre and another only to within a few centimetres. Users should be able to give each exterior point its own radius in centimetres as an optional fourth value. The radius has to be checked when it is read, and it has to be written back out when it differs from the default. Then the fit and the origin draws can weigh each point by how well it is actually known.

Today ReadExteriorPoints takes a line only if it has exactly four words, with the fourth being "before" or "after". It sets the three coordinates and beforeEntry, and ExteriorPointsText writes each point back out as the three coordinates followed by " before" or " after" and a newline. ExteriorPoint already has a radius field with a kDefaultRadius. The scene reader and OriginDraws are being taught to use that radius, both to weigh the fit and to draw each point uniform in its ball. But this text entry offers no way to set it.

I will take four or five words. The fourth must still be "before" or "after". An optional fifth word is the radius in centimetres. I parse it with Number, divide by 100, and validate it with Trajectory::IsRadius, the same check the scene reader applies in metres, so the two paths agree. A missing fifth word leaves the default. A malformed or out-of-range radius is refused with a message naming the word and the expected range. I refuse it rather than fall back to the default, because this is interactive entry and the user can correct it. The refusal message for the overall format also has to mention the optional radius.

When writing points out, I append the radius only when it differs from kDefaultRadius. That way old texts round-trip unchanged, and a custom radius survives a read-write cycle. The comparison is exact, so a radius read as a centimetre value that divides back to exactly the default is omitted, which is fine. Tests should pin down several things: four- and five-word lines are accepted, six words are refused, a non-numeric or out-of-range radius is refused, the default is kept when the radius is absent, and text written out parses back to the same radius.